The history benchmarks measure the first history read after start-up over 10,000 records, but they don't show two things we need. We can't tell whether the read's JSON answer is already canonical, meaning the API could embed it without parsing about 85 MB again. We also have no timing for the start-up compatibility check on its own, either validating only or validating while also preparing the first read. Please add both measurements.

BM_FirstReadAfterStartup10000Records currently times the history read with manual time. It also reports the start-up check's cost as a startupCheckMs counter averaged over the iterations. It says nothing about the shape of the response text. Whether the API layer can splice that text straight into its envelope depends on it being canonical JSON. I'll include the canonical JSON header and record a "canonical" counter of 1 or 0 from isCanonicalJsonText(response). That turns a re-parse of a large document into a visible regression signal instead of a silent one.

The start-up check's cost is buried inside the first-read benchmark. I'll add BM_StartupCheck10000Records with one argument, named "cache". At 0 it calls the plain removeIncompatibleHistoryAtStartup(repository, error) overload. At 1 it calls the overload that also fills a CHistoryRecordCache, so the difference between the two shows what rendering the finalized records costs. A fresh cache is built each iteration so the rendering work actually repeats. Wall-clock timing through UseRealTime fits here because the whole loop body is the thing being measured. Iterations stay at 3, matching the existing benchmark, because each pass touches 10,000 records.

Edge cases are the usual ones. If opening or filling fails, I skip with the error and return. If the check fails, I skip and break out of the loop. The repository sits in its own scope so it is closed before remove_all deletes the database directory. The cache overload and isCanonicalJsonText come from other files and are assumed to exist with these signatures. That is worth confirming when building.